The view's input dispatcher takes a frame message code and a raw wparam, and casts the wparam to whatever struct the handler expects. Nothing checks that cast. If a code is ever paired with the wrong message type, for example a drag code with a mouse struct, the code still compiles and then misreads memory at runtime. Other places already spell codes as bare numbers. I want each frame message code to carry its payload type, so that decoding wparam for a given code is checked when the code is compiled. Input handling must behave exactly as it does today.

At present GmViewInputProc switches on nine plain codes: key down and up, mouse down, move, captured, up and wheel, drag over, and drop. For each one it does a reinterpret_cast of wparam to FrKeyMsg, FrMouseMsg or FrDragMsg. The cast and the case label are written separately, so nothing connects them. A typo or a copy-paste from the next case would compile without complaint. Code elsewhere shows the same weakness even more plainly, with literal case numbers like 34 and 42.

The shared header for frame codes now defines each code as a typed constant. The numeric value is in `.code`, and `FrWParam(codeConst, wparam)` turns wparam into the pointer type tied to that code. So in this file the case labels become `kFrCodeKeyDown.code` and so on. Each handler call passes `FrWParam` with the same constant as its case label. That way the payload type comes from the constant and I don't restate it. Another option would be a small helper per struct type, such as one for key messages and one for mouse messages. That would still leave the pairing to the writer, which is exactly the mistake I want to rule out. For `.code` to work in a case label, the constants have to be constexpr. I assume the header already makes them so, since other files use them the same way.

The numbers must not change, or input routing would break without any error. Each `.code` should equal the literal it replaces. The default case still returns 0 and handled cases still return 1. The handler signatures stay as they are, so `FrWParam` has to produce exactly the const pointer types they take now, such as `const FrMouseMsg*`. I also need to add the include for the codes header here.

A test should send each of the nine codes through GmViewInputProc and check that the right handler runs with the same struct pointer that was passed in. It should also check that an unknown code still returns 0. Beyond that, it would help to have a compile-time check that each `.code` value matches the number it replaces.